A counted loop in the interpreter can declare its loop variables through a computed array of any length. Every iteration then builds a fresh scope and copies all of those names into it. None of this is charged to the run's work or allocation budget. A script that passes an array of, say, a million variable names therefore does a great deal of copying and allocation per iteration while being treated as cheap. Binding long lists of loop variables should be charged against the run's budget, and the loop should stop with the usual budget error once that budget is exceeded.

Today `countedLoop` reads the variable array and collects a name for each element. It then calls `iterationScope`, which creates a child of the outer scope and adds a copy of every name's value. This happens once before the loop and again after each body run. None of it consults the run budget, so the cost of a loop grows with the length of the name list without any charge. The rest of the interpreter is gaining a shared `ZDMPScope::namesFit(count, error)`. It charges work and reserves entry storage for names beyond a small free allowance, and function creation and calls with long parameter lists already go through it. The loop should use the same measure so that a long computed list costs no less than a loop over it.

I charge in two places. In `countedLoop` I check `namesFit(variables->count())` before building the names vector, so a huge array fails before the strings are even copied. In `iterationScope` I check it again each time the scope is rebuilt, because every iteration really does bind all the names afresh. That is also why a one-time charge at loop entry would undercount. `iterationScope` gains an `Error*` and returns null when the budget fails. Both callers check for null and return undefined, leaving the error set. Short lists fall within the free allowance and should cost nothing extra, so ordinary loops are unaffected.

Tests should pin down three things. A loop declaring a modest number of variables behaves exactly as before. A loop with a computed list of many names fails with the budget error rather than running. That failure also happens when the initial check passes but later iterations push the budget over.